Each screen that prints (status report, transactions, expenses, receipts) repeats the same sequence of opening printer output, drawing, closing, and reporting failures. The copies drift and are tedious to maintain. Printing should behave and report errors the same way everywhere.

In StatusReportFrm::print, the code starts a job on the chosen printer and calls openOutput. On failure it tells "The report cannot be printed: …" with Icon::Critical and returns. Otherwise it runs printStatusReport on the job and then calls closeOutput, which produces "The report could not be printed: …". Only after both succeed does it announce kDataSentToPrinter. TransactionsFrm, ExpensesFrm and ReceiptsFrm each repeat this block, differing only in the noun ("report", "expense listing", "receipt") and the draw call.

I'll pull the block into one shared helper next to ScreenPrinter. It takes the printer, the prompter, the noun and a draw callback on PrintDocument, and returns whether the print succeeded. Building the messages from the noun keeps today's wording exactly. The status report must still skip the "data sent" message when the print fails, so it checks the returned bool. Receipts can return the result directly. A test should pin both message texts and confirm that draw never runs when openOutput fails.